The application code still calls things by awkward or inconsistent names. The action store's accessor is `shareInstance` and the shortcut registry's is `sharedCenter`, where everything else uses one common singleton accessor name. The settings source is reached through `userDefaults`. The tray member is `m_statusItemManger`, which is misspelled and describes the wrong thing. `dropPasteboard` and `fromPasteboard` lean on pasteboard terminology. I want the names to say plainly what each thing is, and to be consistent across the app, the CLI and the tests, with no change in behaviour. That makes the code easier to read and to search.

At the moment `KorvaneApplication::start` reads preferred languages through `Platform::userDefaults()`. It hands the reporter `GlobalShortcutRegistry::sharedCenter()` and gets the store through `ActionStore::shareInstance()`. It keeps the tray in a member called `m_statusItemManger`, even though that member holds a `TrayIcon`. The same spellings come back in `show`, `showAction`, `drop`, the drop-window lambda and `showWithoutNotificationService`. None of them is wrong in behaviour. They just don't match what the objects are: one is a settings backend, two are plain singletons, and the member is a tray icon with a typo in its name.

My plan is a pure rename, moved through every caller in the same step so nothing is left on the old names. I considered keeping the old accessors as forwarding aliases to make the move gentler. I'm rejecting that: two names for one singleton is exactly the inconsistency I'm removing, and with the whole project in hand every call site can be updated now.

Here are the renames:
- `ActionStore::shareInstance` becomes `instance`.
- `GlobalShortcutRegistry::sharedCenter` becomes `instance`.
- `Platform::userDefaults` becomes `settingsBackend`.
- In `TrayIcon`, `dropPasteboard` becomes `dropData`.
- `DropPayload::fromPasteboard` becomes `classify`. That describes what it does: it sorts transfer data into a payload kind.
- `DropHereArea` is reached through `area()` instead of `myView()`.
- `ActionStore::deleteDropEntity` becomes `deleteAction`.
- The catalog entry field `settingsEntity` becomes `settingsRecord`.
- `HeadlessClipboard::setPasteboard` becomes `setData`.
- In this file, `m_statusItemManger` becomes `m_trayIcon`.

The member rename also needs the class header updated, and any other uses of the member there. I still need to look at the header to be sure.

On the call sites: the tray code, the store's `insertDefaultData`, both CLI entry points and the tests all go through the same accessors and move along. Anything that calls the renamed methods, or declares them in headers, has to change together, or the build breaks. Compile errors are the safety net here, but only for C++. Any reflection-based or string-based uses, like Qt signal/slot strings or QML, would not be caught. I should grep for the old names as text. The signal connections in this file use member-function pointers, so they are checked at compile time.

Edge cases are few because the logic doesn't change. `showWithoutNotificationService` still null-checks the tray before using it. `showAction` still warns and returns when `fetchDropWithID` finds nothing. `dropData` still refuses to act while `m_currentRow >= 0`. I'll leave methods like `statusItem()` and `statusNotifier()` on `TrayIcon` as they are. Parameter names such as `pasteboard` also stay, since they are local names and not part of the API.

For tests, the suites that touch `ActionStore` and the settings backend need to keep passing under the new names. That includes the Qiniu upload test and the Wayland general-tab test that waits for the wake shortcut binding through the registry. The point of running them is to confirm the rename changed nothing: the store still opens, default data is inserted in the right language, and the binding still leaves the Pending state. I don't need a new test for a rename. A build of every target, including the CLI and the headless-clipboard path, pins down that no stale name is left behind.